Project shader slots have no defined starting state. After the built-in shaders are created, each project slot should hold no pixel shader and no vertex shader, and no constant tables for either. Without that, code that checks a slot before a project shader is compiled into it can find leftover handles or tables. The shader-text helper's name should also make clear that it builds text.

CompileBuiltinShaders walks g_builtinShaders and creates each shader from the text returned by BuiltinShaderText. A failure is reported on stderr, and the first failing shader is shown in one message box. It never touches the project shader slots. Whatever g_shaderSlots holds at that point is what the rest of the engine sees until a project shader is compiled into a slot. Startup is the natural place to set a known empty state. The header comment will say the function also empties the project shader slots; it gives the count as 64, which I should check against g_shaderSlots. This file will need render/project_shaders.h to reach ShaderSlot and g_shaderSlots.

For each slot I set pixelShader and vertexShader to gpu::kNoShader and reset pixelConstants and vertexConstants. Pixel and vertex get separate loops. I clear them here, after the built-ins and even when one failed, rather than relying on static initialisation, because CompileBuiltinShaders may run again on a fresh device. I rename BuiltinShaderText to ComposeBuiltinShaderText, so the header declaration and any callers and tests still need a look. A test should check that after CompileBuiltinShaders every slot holds kNoShader in both stages and has empty constant tables.